A full-quality volume frame is drawn in one go, so when it takes longer than the user will wait, the window stops responding to mouse and keyboard until it is done. Full frames should be built over several passes of the main loop, with input still seen between them and the frame shown once complete. The engine also needs to know how long the GL spends on the volume, to pick a cheap enough preview, and to find where the cursor's ray first meets opaque volume under the current transfer function.

Right now render visits the scene when there is a camera and draw handles each volumetric node in one call: it sets the targets and slice frame, draws every slice of both stacks, composites them, and writes into the camera's framebuffer. The main loop calls the whole thing once per pass. A frame at a high sampling rate or a large window can therefore hold up the loop for as long as it takes. The pipeline cannot stop partway, because everything the slices need is held in local variables inside draw.

To fix that, I move the per-frame state into a member, a SliceRun. It holds the node, a shared_ptr to the volume so the texture outlives a pass, the VolumeSliceFrame by value, the variant index, the slice z values of each stack in drawing order, the current stage and how many slices of that stack are drawn. Because the frame is held by value, the header needs the full VolumeSliceFrame definition, not a forward declaration. draw splits into beginRun, continueRun and finishRun. A one-pass render calls them back to back. advanceFrame calls continueRun with a slice budget and the progressive flag, so that GL state is set again at the start of each pass and released at the end, since other rendering runs between passes. I considered making each frame cheap by always rendering at a lower rate. Previews already go that way, but the user still needs the full frame, so it has to be possible to build it in pieces.

There are edge cases to handle. advanceFrame returns true at once, drawing nothing, for a preview or for a scene that does not have exactly one volume, and render then draws those whole. The caller can abandon a run when the user steers again, and render abandons it when it draws a different frame. frameUnderway and frameReady let the loop freeze scene updates while a frame is being built, and let it know when to present. A progress text can go in the title while a frame is built.

Previews draw at a size divisor and at their own rate. Targets therefore become an ActiveTargets selection: the existing members for divisor 1, and otherwise lazily made VolumePassTargets kept in a map. slabExtent gains an overload that takes the rate, and the old overload forwards node._samplingRate to it. The opacity correction uses the passed rate. Variants for a preview rate are built on demand, which means the TransferTableOpacity must now live as a member instead of a local in prepareVariants. A rate whose variants fail to build is remembered in _unbuiltPreviews so the build is not retried every frame. I also add a focalShift uniform to the fetched uniforms.

For timing, render wraps the visit in a TimerQuery. measuredSeconds hands a reading out once and returns -1 while none is known, so a stale value is never booked against a later pass. Picking goes to a VolumePicker made on first use. pickFirstOpaque takes cursor coordinates with the origin at the top left, samples at the node's rate, and reports the first point where accumulated opacity reaches one half, in the volume's -1..1 coordinates, or false if the ray reaches no such point.

Tests should pin several things down. advanceFrame with a small budget should return false until every slice of both stacks is drawn, and frameReady should turn true only then. The one-pass result should match the progressive one. abandonFrame should clear frameUnderway. Previews and scenes with more than one volume should return true immediately. measuredSeconds should give -1 on its second read. The two slabExtent overloads should agree at the node's own rate. A pick through empty space should return false.